Collecting the drawing walk for a screen rectangle costs too much per frame, and the cost grows with the area of the rectangle, not with the number of objects in it. Most cells are empty, but every one of them is still visited in screen-diagonal order. The walk should become cheaper on large, sparse views. It must give exactly the same sequence of objects with the same diagonal-start and cell-start flags, including for rectangles that reach past the map's edges. It should also avoid a fresh allocation for this work on every frame.

Today `CollectWalk` starts at the rectangle's top-left corner and walks each screen diagonal with x rising and y falling. After each diagonal it moves the start down the left column until `yLast`, then along the bottom row. For every cell it calls `GetFirstInCell` and `GetNextInCell`, skips non-pool nodes, and pushes a `WalkNode` carrying `kWalkDiagonalStart` and `kWalkCellStart` on the first node of a diagonal and of a cell. Liveness is then resolved in one batch through `AskAlive`. The order is right, but the access pattern is poor. Consecutive cells on a diagonal sit a whole map row apart in `first_`, so each step touches a new cache line. The "is this cell occupied" branch is taken rarely and unpredictably, so it mispredicts at nearly every occupied cell.

My plan is to split the walk into two passes. The first pass reads the head table in row order, which is friendly to the cache and the prefetcher. It records one bit per occupied cell, filed by diagonal. Each row is cut into bands of 64 columns, and each band gets one `uint64_t` word per diagonal. Cell (x0+k, j) goes to bit k of the word for diagonal x0+k+j. That way, within a band, the bit position is the column offset, and ascending bits on a diagonal mean ascending columns. This matches the old x-increasing order. The second pass loops over the diagonals, then over the bands in order, then pops bits with `countr_zero`. It walks only the occupied cells and reaches each head through `HeadOf`. Since the rows are a map row apart, I also prefetch every row's line span up front, and I prefetch the head node of each occupied cell as I find it.

I considered keeping the diagonal stepping and just adding prefetches ahead along the diagonal. That would still test every empty cell with a branch, and it would not fix the mispredictions. A full per-cell byte grid would work too, but a bitmask keeps the scratch area small and turns the empty-cell scan into word operations. The mask vector becomes a `mutable` member of the class so it can be reused across frames. `assign` then only clears it after the first use, and `CollectWalk` can stay `const`.

Several edge cases need care. The old loop simply asked about cells outside the map. To build the masks I have to clip the rectangle to `bounds_` first, probably with `ObjectListClip`, and return early if the clipped result is empty. Cells outside the map are empty anyway, so clipping must not change the output. Diagonal numbering becomes relative to the clipped rectangle, which keeps the relative order. The last band can be narrower than 64, so the row loop stops at `n`. The trailing prefetch at `width - 1` covers a row end that falls short of a 16-step boundary. A cell can hold several nodes, so I use a do-while over `GetNextInCell`. A `continue` for non-pool nodes still moves to the next node. The flag rules are unchanged: the diagonal flag clears after the first pushed node of a diagonal, and the cell flag after the first pushed node of a cell.

The header needs the new member and its comment. The file needs `<bit>` for `countr_zero`. The reserve calls sized from `byObject_.size()` and the `AskAlive` pass stay as they are.

The test should compare `CollectWalk` against a reference that steps the diagonals cell by cell through the public cell accessors. It should check both objects and flags at each position. The map should be more than two 64-column bands wide. The rectangles should include ones fully inside, ones straddling the band boundary at column 64, single rows and columns, an empty one, ones crossing the map's edges and one entirely around the map. The list should include a crowded cell and an object thrown into the bin, so that the dead-object path is checked as well.